The tag-file round-trip fuzz check only tests one kind of export file. When every row has a Big5 form it writes Big5. Otherwise it writes plain UTF-8 with no byte-order mark. The real export gives the operator a different choice when some row cannot be encoded in Big5: either the whole file in UTF-8 behind a byte-order mark, or Big5 with those rows left out. The check should cover every file the export can actually write. For each one it should confirm that the rows it holds come back unchanged on import, so that neither option can quietly corrupt data.

Right now ExportBytes builds one UTF-8 string by running TagFileLine::Format over the rows. It returns the Big5 conversion if Utf8ToBig5 succeeds, and the bare UTF-8 text if it does not. The fuzz entry point imports those bytes again, requires the same number of lines, and compares tagId, plate and carType field by field. This does not match what the export does when Big5 fails. The operator then picks between a UTF-8 file behind a BOM and a partial Big5 file. The check exercises a headerless UTF-8 file that the export probably never produces, and it never exercises the two files that it does produce.

I could add a flag to ExportBytes to choose the variant. It is simpler for the function to return every file the export could write, with each file carrying the rows it is meant to hold, and for the fuzz body to loop over them. So ExportChoices returns a list of Exported values, each with bytes and rows. When Utf8ToBig5 succeeds on the whole text, the list has one entry: Big5 with all lines. When it fails, the list has two entries. The first is the BOM bytes EF BB BF followed by the UTF-8 text, holding all lines. The second is built by converting each formatted line on its own and keeping only those that convert.

Per-line conversion is the right partial: a row either has a Big5 form or it does not, and the partial file is the concatenation of the rows that do. The expected rows must travel with the bytes, because the partial file has fewer rows than were imported. The size check and the field comparisons therefore have to use file.rows, not lines. An empty input gives a single Big5 entry with no rows. The partial file may also be empty when no row converts, and importing it should then yield nothing.

The BOM entry relies on ImportLines, and the CodePage decoding beneath it, to recognise and strip a UTF-8 byte-order mark. That still needs a look. If it does not, the first tag id will carry the mark and the check will fire, which is a real gap that should be fixed in the importer. For each choice, the test pins down that the imported count equals the rows that file holds, and that tag id, plate and vehicle type match in order.